The JSON event stream cannot describe runs that use retries, stress iterations, shuffling or fail-fast. A failed try that is then retried leaves no trace. A case that fails and later passes looks like a clean pass, and nothing shows when a flaky case is being counted as a failure. Repeated iterations of one case cannot be told apart. The shuffle seed is not recorded, so the order cannot be reproduced. After a fail-fast stop, the suite summary does not say how many cases never ran. Tools that read this stream need all of it. Runs without these options should produce the same output as today.

Today `JsonReporter` assumes one attempt per case and one pass over the suite. `run_started` gets only a case count. `case_started` gets a `SelectedCase`. `case_finished` maps `kOk`, `kFailed`, `kIgnored` and `kInterrupted` to events. `run_finished` adds interruption fields only when the run was interrupted. The observer interface now hands over richer inputs: a `RunInfo` with the count, an optional shuffle seed, the retry count, the stress flag and whether flaky cases fail; a `CaseStart` carrying the selection and its iteration; a separate `attempt_finished` callback for tries that will be retried; and a `kFlaky` verdict. The reporter has to follow that interface and put the new information into its events.

The first design decision is whether the new fields are always written or only when they mean something. I keep them conditional. In `run_started` I store three switches: retries on when `info.retries > 0`, stress, and flaky_fails. "attempt" and the suite's "flaky" count appear only with retries, "iteration" only with stress, and the seed only when one is present. With none of these options the bytes match what readers see today, which is the point of doing it this way. Always writing `"attempt": 1` would be simpler, but it would change every existing consumer's input for no gain.

A retried failure gets its own event, "try_failed", carrying the attempt number, the iteration under stress, and the same failure details a final failure carries. To avoid writing that code twice, I move the `kFailed` body into `write_failure`: exec_time when `report_time_` is set, stdout whenever there is output or notes, and message when there is a note. A failed try's output is therefore always shown, just as a failed case's is, and not gated by `show_output_`. That matches how failures already behave.

`kFlaky` shares the ok branch. If flaky cases are treated as failures, the event is "failed" with a reason saying why. Otherwise it is "ok". In both cases the exec_time and gated stdout handling of a pass applies, because the failing output already went out in the earlier try events. With retries on, every non-ignored result names its final attempt and a flaky one adds `"flaky": true`. Interrupted results get an attempt number too, because the condition excludes only ignored cases, and I think that is right. Iteration is appended whenever stress is on, including for ignored cases.

At the end of the run, the flaky count goes out with retries. A fail-fast stop now reports "not_started" on its own in the `else` branch, so an interrupted run still reports it only once, alongside its other interruption fields. The counts come in through `RunSummary`. The tally in the runner now adds flaky into `flaky` and into either `failed` or `passed`, so the reporter must not count anything itself. The header needs matching changes: the new signatures, `attempt_finished`, the private `write_failure`, and the three flags. I should also check that other reporters implement the new overloads.

Tests should pin down several things. A plain run's output must be unchanged. A retry that fails and then passes should produce a try_failed event with attempt 1 and a final ok event with a later attempt number and the flaky marker, or a failed event with the reason when flaky cases fail. Stress runs should put the iteration on start, try and result events. The seed should appear only when shuffling. A fail-fast run should report not_started, and an interrupted run should report it once.